In latency tests, the tester's own latency floor is measured only after the device's links have been opened. Anything the device sends during that time can be read by the floor measurement or missing from what the runs' drain later reports. The floor should be measured first, with nothing from the device involved, and every device figure still read against it.

Right now RunLatency starts by calling MeasureLatencyFloor(m_opt.frameSize), storing the result in m_report.floor, returning EXIT_INTERRUPTED if a stop was requested, and calling m_sink.TestDone. By then Run has already created the TerminalEngine and is inside the engine-driven part of the session, so the device's links are probably already open. Whatever the device emits meanwhile either disturbs the floor or is consumed before the runs' drain can account for it. Reordering inside RunLatency cannot help, because the links are already open when it is entered.

So I'll move the floor measurement into Run, right after Prepare, guarded by EXIT_VERIFIED, !m_stopRequested and Test::Latency, before the TerminalEngine is created. RunLatency then goes straight to the repeat loop. A stop during the floor measurement is still picked up, because the existing check on m_stopRequested skips the engine block. It is worth a look at what Run returns in that case, now that EXIT_INTERRUPTED is no longer returned from RunLatency. A test should pin down that the floor is measured and reported through TestDone before any link is opened, and that non-latency tests never measure it.